The command-line tests can only run the CLI with the test process's own environment. Some behaviour depends on environment variables, and checking it means changing the environment for a single run without leaking into other tests. Existing tests should keep working unchanged.

Right now the `Cli` helper starts a `QProcess` on `CLIPWRIGHT_CLI` with the given arguments, waits up to 60000 ms, and returns the exit code, stdout and stderr. The child inherits the environment as it is. The obvious workaround is to call `qputenv` in the test before each run, but that changes the whole test process. It has to be undone by hand, and it can leak into whatever runs next. I'd rather scope the variables to the one child process.

So I'm giving `Cli` an optional list of "NAME=value" strings, defaulting to empty, so every existing caller compiles and behaves as before. When the list is non-empty, I start from `QProcessEnvironment::systemEnvironment()`, insert each pair on top, and set the result on the process. That way PATH and the rest stay intact. I split on the first '=' only, because `section('=', 1)` keeps everything after it, so values that contain '=' survive. A test should check that a variable set for one run is seen by the CLI, and that the next plain call doesn't see it.